There is no test yet for signing with a token whose slot has a PIN pad, where the token itself collects the PIN. On such a token the CAPI path in dravik must never show its own PIN prompt. It has to log in with a null PIN so the reader's pad handles it. A regression here would either bother the user with a useless prompt or send a typed PIN the token ignores. The wanted outcome is a test that lists, imports and signs against a PIN-pad eToken. It should check that no prompt appears and that every login carries no PIN.

The eToken provider tests already cover signing by thumbprint with a stored PIN, and the fault module can already mark a slot as having a PIN pad through "pinPad". What I lack is a way to give a fault-module object a real RSA public key. The module only sets CKA_ID, CKA_LABEL and CKA_VALUE. Any code that reads CKA_KEY_TYPE, CKA_MODULUS or CKA_PUBLIC_EXPONENT probably gets nothing back. Without those, a certificate import can't be matched to the key pair on the token, so the sign flow can't be driven end to end.

So the fault module first needs a general escape hatch. An object gets an "attributes" map keyed by the attribute type in decimal, with hex values, and each entry goes straight into object.attributes. I prefer this to adding named fields such as "modulus". It stays small, it matches the existing hex convention, and later tests can set any attribute without touching the module again. The header comment should document it. In the test I use openssl to make a real key and self-signed certificate. I strip the "Modulus=" prefix and the trailing newline, then put the modulus on the public-key object (class 2) as 288 and 290 = 010001, with 256 as an all-zero key type. The certificate is converted to DER so the thumbprint lines up.

The flow is: list containers on slot 1 and expect "pad-key", import the certificate into that container, then sign by thumbprintOf("Pad") with sha256. The fault module's signature is a fixed 16 bytes of 0xa5, so I compare against that rather than checking a real RSA signature.

The test has to pin down three things. takePrompts() must be empty. Every recorded C_Login must report pinNull true. There must be exactly two logins, one for each command that logs in, so a lost login or an extra retry both show up. If listing turns out to log in too, I'll need to look at that and adjust the expected count.